The campaign test plays every level in order. It never checks whether the test player brings intel home or whether the level-end menu's extra life for a full set of intel shows up during real play. A level's per-level log line gives no sign of intel either. The campaign run should report, for each level, how much intel came home and whether a life was given. It should also check two things across the won levels: a life comes exactly when a full set comes home, and the player brings a full set home from at least a few levels. That way the intel reward is covered end to end, not only by unit tests of the menu.

The campaign test walks every level through `playCampaign()` and prints one line per level: win or loss, seconds, lives at the start, respawns and tutorial pages. It then checks the comics, the game-complete screen and the save. Intel is never looked at. The campaign driver already has what I need for each level. When the menu appears, `levelEndMenu()->lifeGained` says whether a life was given. After the reveal, the level's `cLevelRecord` carries `runIntel`. I plan to copy these into two new `LevelPlay` fields, `intel` and `lifeForIntel`, defaulting to 0 and false, so that a level that is not won stays neutral.

In the campaign test I'll extend the printf to show `intel N/MAX` using `cLevelEndMenu::MAX_INTEL`, with ", +1 life" added when a life came. Then I'll add a separate test instead of folding this into the big in-order test, so a failure points straight at intel. It skips levels that were not won, because there the record and the menu say nothing. For each won level it expects `lifeForIntel` to equal `intel == MAX_INTEL`. This catches a life for a partial set as well as a missing life for a full one.

One edge case is that the menu gives the life only for the first full set. Since the campaign plays each level once from a fresh run, "full set implies life" should hold. A replay would break that, but the campaign doesn't replay levels. The first-time-only rule is pinned separately by a level-end menu test that plays the first level twice. The other check is a floor: at least `kLevelsWithAFullSetOfIntel` (three) full sets. I use a floor rather than an exact count, so changes in the player's routes don't cause needless failures while it still proves the intel detours happen.

Extra lives have a knock-on effect. The endless level's `spendEveryLifeUnderFire` has a fixed time budget, and a tank carrying more lives needs longer to lose them. So that budget should grow by a per-life allowance based on `gPlayerStats->lives`. The objective-clock helper apparently moves onto `TestPlayer`, probably so the player can decide when an intel detour is safe. The local copy and its `cObjective` include can then go.